A window that keeps showing the lines of a profile that is no longer the case's own cannot draw its local slenderness lines. Today they can only be drawn straight from a Case. The flange and web ratio lines should also be drawable from values kept separately from the case, and they should look the same either way.

Today DrawLocalCheck reads FlangeRatioText, WebRatioText and the ratios and their maxima straight off a Case. For each line it checks whether the text is shown, writes the line, marks it when the ratio is above its maximum, and steps down by rowStep. A window that keeps an older profile's lines has no Case that still holds those values. So I am adding a small value type with the two texts and four numbers, defaulting to " " and 0, and a function that fills it from a Case. With those defaults the lines stay hidden until the values are set.

I am keeping the Case overload and having it go through the new one. Existing callers then keep working, and both paths share one drawing body. I thought about copying the whole Case instead, but that keeps far more than these six values. LocalCheckLines still reads the Case, so it is probably worth a look. A test should check that the Case and the kept values give identical lines, and that a blank text hides its line.